Opening the main window reads its whole settings file into memory as a list of lines before applying anything. A huge settings file, such as one endless line, a sparse gigabyte or endless comments, can exhaust memory or stall start-up. Reading settings should cost no more memory than the window actually keeps, and should take about the time of one pass over the file.

Today readSettings calls platform::FileIO::readTextLines, which decodes every line of the file into a QStringList, and then hands that list to read with the window target. Memory therefore grows with the file, not with what the window keeps. The window keeps at most maxSingleValueUnits per value, and a CP932 double-byte character takes at most two bytes. So I want a line source that reads the file a piece at a time and cuts each line after 2 * maxSingleValueUnits bytes. The TextLines class in FileIO provides this as a SettingsFormat::LineSource, and read can consume it directly instead of a list. Keeping readTextLines and simply capping its result would still build the whole list first, so that approach does not help.

A streaming read can fail partway through. That means the failure has to be checked after read, and I still log it as a warning, the same way the open failure is logged. A test should write a sparse gigabyte and a gigabyte of comments followed by a real key. It should check that only "7" is kept, that peak memory grows less than 100 MB, and that the read stays under two seconds.